Reading a text file always turns NUL bytes into spaces, so no caller can get a file's bytes exactly as they are, even after the text check passes. Callers that keep a read failure and report it later also have no single way to do so. They either show an error the reader already showed, such as "cannot open", or show nothing. I want a way to read a text file that keeps NUL bytes intact, with the same binary check. The existing readers should behave as before, and every read failure should reach the user exactly once.

Today `MakeText` does two jobs. It rewrites every NUL in the string to a space, then counts control bytes among the first 200 to decide whether the content looks binary. `IsControlByte` treats anything up to 8 as control, NUL included. Because the NULs are already spaces by the time they are counted, NUL never counts against the file in practice. The side effect is the problem: both `ReadTextInto` and `ReadFileAll` go through `MakeText`, so nobody can get the raw bytes.

I'll split it. `LooksLikeText` takes a const string and only judges. To keep the verdict the same, `IsControlByte` has to exclude NUL explicitly and count only bytes 1 to 8 and 16 to 31, with a comment saying why NUL is treated as text. The NUL-to-space rewrite becomes a plain `std::replace` run after the check, in `ReadTextInto` and in `ReadFileAll`. The new `ReadTextFile` does everything `ReadFileAll` did except the rewrite, and `ReadFileAll` wraps it. That keeps `FindStringInFile` and other existing callers unchanged. I prefer this to adding a keep-NULs flag to `ReadFileAll`, because a flag would leave the judge and the rewrite tangled together.

Reporting is the other half. The reader already shows a message box when the file cannot be opened and when memory runs out, then rethrows. A caller that stores the exception and reports it later needs to know whether that already happened. For the open failure, I catch `EInOutError` by non-const reference and set `Reported` on it before `throw;`. Since `throw;` rethrows the same object, the flag survives, though `EInOutError` needs that member, which I still have to add or check. `ReportReadFailure` rethrows the stored exception_ptr. It shows an `EInOutError` only if it is not marked, stays silent on `bad_alloc` because the out-of-memory branch has already spoken, and shows `what()` for any other `std::exception`. That branch probably covers `ENotTextFileError`, so I need to check that its `what()` reads well. If it derives from `EInOutError`, it still gets shown because its flag is never set.

Tests should pin down several cases. `ReadTextFile` returns NUL bytes untouched, while `ReadFileAll` and `ReadTextInto` return spaces in their place. A buffer whose first 200 bytes are mostly NUL still counts as text, but one with many bytes from 1 to 8 does not. For reporting, one test opens a missing path through `ReadTextFile` and passes the caught exception to `ReportReadFailure`; the recording host should then hold exactly one message. A second test should show that a not-text failure produces one message from `ReportReadFailure` alone.